The helpers that rewrite a model another way (reversing surface winding, shuffling polygon order) are tucked away in the pillar tests' private support and their test namespace. Other suites want them too, so they should live with the shared sample models, in the main namespace.

Today rewritten_sample_of pulls in "pillar/support/model_variants.h" and calls test::rewind_surfaces_at_random and test::shuffle_surface_polygons. It rewinds surfaces at random with model_case.seed and shuffles the top surfaces' polygons with seed + 1. The header declares them in brevane::test. Those functions make no fixtures; they describe the same model in a different way that a build must not be able to tell apart. That fits beside sample_model.h and small_sample_models.h, not inside one suite's support folder. So I move the header under samples/ and drop the test namespace rather than just re-exporting it. Keeping brevane::test would suggest these are fixtures when they are general sample utilities.

Every caller needs the new include and unqualified names. That means this file, the path finder tests using reverse_surface_winding, and the side wall tests' walls_wound_the_other_way case, where test::LayeredCorner stays in test. The implementation file's namespace has to match the header's. Behaviour, seeds and offsets stay the same. Probably the build files need a look so the samples library compiles the source. The existing rebuilt-model checks should keep passing as they are.